The tool can check, edit, preview and render an old site, but it has no way to produce a copy of the site that plays in a current browser. Old sound and movie formats do not play, and Flash movies have no player, so a user who wants to publish or archive the site has to fix media and pages by hand. Users want an `export` subcommand that takes the site folder and an output folder. It should write a browser-ready copy that keeps the look, convert the media, give Flash a player, and report what it could not fix.

Today main builds its subcommands with CLI11, including site and, when HTMLMEMDOC_HAS_EDITOR is set, serve. It then dispatches on whichever one was parsed. No subcommand writes a transformed copy of the site. The export logic itself lives in another file, in a RunExport that takes an options struct, finds the converters and the Ruffle folder, runs the work through RunInParallel and prints a report. What is missing here is the command line and the dispatch. Placing the parsing in main follows the pattern the other commands already use, each with its own options struct and Run function. I keep the export work out of main.

The options map directly onto that struct. DIR and -o/--output are required, and the help text asks that the output not sit inside DIR. The export code should probably refuse that case itself rather than rely on the help text. --media is limited to convert or copy with IsMember. --audio-format is limited to opus or mp3, and the export code turns any value other than "mp3" into Opus, so an unset value comes out as Opus. --no-flash leaves Flash movies without a player. --json and --html take a FILE, and --jobs is checked with Range(1u, 256u). I still need to confirm that the struct's defaults match the help text, namely "convert" for media and 0 or unset jobs for one per core. If the defaults were empty, convert would silently be false. The dispatch line goes after the site check and before the editor-only serve block, so it does not depend on HTMLMEMDOC_HAS_EDITOR. The header include joins the other tools headers.

Tests should pin down several things. Unknown --media and --audio-format values are rejected. --jobs 0 and 257 are refused. Omitting -o is a usage error. An unreadable DIR returns kExitUsage. A run with problems returns kExitPageFailed, and a report that cannot be written turns the exit code into kExitUsage.